Failing to read a file during packing or adding should change nothing. Today, if a file vanishes or shrinks while a container is written, the run can still install a container that lacks it and looks complete. A failed addition to a segmented container can also leave its part files changed or new files beside it. And when a container is replaced, every file next to it that merely has a part-file name is deleted, even ones the old container never used. The wanted outcome: a failed run leaves the old container and the directory exactly as they were. A replacement removes only the part files the old container's record actually named.

Today `install(run, replacing)` renames each staged part file onto its final name with a plain `::rename`, then the main file, then syncs the directory. If `replacing` is set, it opens the directory with `opendir` and walks every entry. It unlinks any regular file or link whose leaf `vorlan_rules::partNumber` recognises as a part of this container and that the new run does not use. In `vor()`, `replacing` is just whether `lstat` on the main file's address succeeded. `finishRecord` checks `stopProcess()` and `run.failed`, but nothing about files that could not be read.

That causes two problems. First, the directory sweep judges a file by its name alone. A file of the right shape that the old container's record never named, such as one another tool or a concurrent run put there, gets deleted. Second, a run where some source file could not be read still finishes and installs. The result passes for the whole tree. The `run.incomplete` state probably exists for exactly this, but `finishRecord` never consults it.

For the sweep, I'd rather ask the old container what it owns than trust file names. So `vor()` reads the old record's part numbers up front, before anything is written, via `recordedParts(address)`. It does this only when the old entry is a regular file. `install` then takes that set instead of a bool and unlinks only those numbers the new run leaves unused. I keep the existing `lstat` check so only regular files or links are removed, never what a link points to. If the old record cannot be read, `value_or` gives an empty set. An unreadable old container then costs at most some leftover files, never someone else's data. This also drops the `dirent.h` include from this file.

The second half of the fix is in `store`, the addition path, which currently writes part files under their own names into existing ones. It needs its own staged names (a run mark) and numbering after the last existing part file. Its files should take their final names only once everything is complete. The addition must never take over a name that appeared meanwhile. So I pull the rename loop out of `install` into `placeParts(run, over)`. `vor` keeps `::rename`. An addition uses `renameat2` with `RENAME_NOREPLACE`, so a newcomer file stays and the addition fails. Each placed name is recorded in `run.placed`, so `discard(true)` can remove exactly what a failed addition put in place, while `vor`'s cleanup calls `discard(false)`. The timestamp-plus-pid mark moves into `runMark()` so both paths share it. `recordedParts` also needs `readNodeRecords` to accept an arbitrary `Exif` record rather than the loaded one.

In `finishRecord`, after the `failed` check, an incomplete run now logs that nothing was changed and returns false. The existing cleanup in `vor` then removes whatever the run staged, and the old container stays untouched.

Tests should cover a failed addition, for both plain and segmented containers. It should fail when a file shrinks, when a file vanishes, and when a folder becomes a link. The test should snapshot every file in the directory first and require them identical afterwards, with no stray staged or part files, and the error should name the unreadable path. For `vor`, a replacement should leave a foreign file with a part-file name in place, remove the old container's now-unused parts, and refuse to install when a source file went missing.